Two installer test files each define an identical local helper that builds the example installed app passed to Installer::installPkg. The duplicated fixture can drift between them. The tests should share a single definition of the app a package is installed for, kept in the common test support.

Right now this test file and the root-copy test file each carry an anonymous-namespace exampleApp() that returns an InstalledApp at /Applications/Example.app, with bundle ID com.example.foo and name Example. Both feed it straight into Installer::installPkg. Two hand-kept copies of the same fixture are an easy place for one to change without the other. The support header already holds the shared package helpers these tests call, such as volumeWith, freeOf and buildPkg, so the app belongs there too, alongside them in namespace pelsupport.

I'll put an inline packageTarget() in that header with the same three fields, and include PelKit/Core/Models.hpp there for InstalledApp and Url. Its comment will say the installer uses only the bundle identifier, for errors, so the path is never touched. Then both call sites switch over and the local copies go. Because the values stay the same, existing expectations on error text with the bundle ID should still hold. That is worth checking once the tests are rebuilt.